When a LandXML road file is imported and it carries a design profile, that profile silently replaces the job's own profile, even when the user typed that profile and never saved it. The user is asked about an unsaved road but not about an unsaved profile, so typed work can be lost without warning. Importing should ask to save first (save, don't save, or cancel) when the file's profile would actually replace an unsaved profile. Cancelling should leave the job as it was. A profile that is already saved, or that the file would not replace, should not cause a question.

Today `ImportRoad` calls `MayReplaceRoad(save)`, which asks about an unsaved road but never about an unsaved profile. After that it sets the road, and `ImportProfile(file, format, index)` works out the file's profile through `format.ProfileAt(index, *road)` on the road that is now set. By the time the profile is known, the road has already changed, so nothing can ask first. I move that lookup ahead of the question. I build the road from the chosen `RoadInput` with `BuildRoad`, get the profile on that built road, and pass it to both the question and `ImportProfile`. `ImportProfile` now takes the optional profile instead of the format and index.

The question should come up only when a replacement will really happen. So a new `ReplacesProfile` returns true only if all of these hold: the file read a `ProfileInput`, the job has a profile, that profile differs from the file's, and `BuildHeights` with the job's cross-section on the new road gives heights. A profile the import would refuse leaves the job's profile in place, so asking about it would be noise. For "differs" I drop the hand-written `SameRows` helper and use `!=` on `ProfileInput`. This assumes `ProfileInput` and `PviInput` have equality that compares station value, occurrence, elevation, curve, radius and both lengths; I need to check that. The replaced notice then uses the same comparison, so the question and the notice agree. `MayReplaceRoad` gets a defaulted `profileToo` flag and checks whether the profile is unsaved against `saved_->profile`. If the road is also unsaved, the road wording (`kReplaceRoad`) wins; otherwise the new `kReplaceProfile` wording is used. `Discarding` and the question text need that new case.

Tests should pin down four cases. Cancel leaves the typed profile's heights. "不保存" replaces the profile and shows the notice. A saved profile gets no prompt. The existing replacement row now shows the prompt before its notice. The test harness has to capture PROMPT lines and be able to save into a temporary directory.